The flat panel and flat button sources and their tests are formatted inconsistently. Some signatures and expressions are hand-wrapped at a narrow width. Small test structs are squeezed onto one line. A few trailing comments are padded into columns, and trivial one-statement functions are spread over several lines. This makes diffs noisy and leaves reviewers arguing about layout. I want these files to follow one agreed, mechanically enforced style, so that later edits carry no whitespace churn. Behaviour, test coverage and test expectations must stay exactly as they are.

Right now the layout in these files depends on whoever typed it. In the panel test, `Case` and `Dir` are declared as one-line structs. The point list in `OnePixelBorderAroundColour` is broken after `QPoint(184, 40)` rather than where a consistent width would break it. The `{1, 2, 0, 1}` row has extra spaces before its comment. The header and source wrap `DrawPanelGradient`, `FillBands`, the `m_colors` initialiser and the `flags` and `click` expressions early. Short bodies such as `version()` and `mouseMoveEvent` take four lines each. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I'd rather run a formatter across the project with a single configuration than hand-tidy these spots, because hand-tidying would drift again. The configuration allows a wider line than the current wrapping assumes. It keeps short function bodies on one line, puts each member of a braced struct on its own line, and puts each enumerator on its own line. It also uses single-space comment spacing instead of aligned columns. One cost is visible: the `FlatButton` `Layout` case table becomes one field per line and much taller. I could fence that table off from the formatter, but exceptions weaken the point of one style, so I accept the taller layout.

No logic changes. The gradient directions, band arithmetic and the colours and coordinates in the tests all stay the same, and only whitespace and line breaks move. Nothing needs a new test. The existing panel and button tests should build and pass as before. The useful check is that running the formatter a second time changes nothing, so the style holds. The other sources in the project still need a look to confirm they were formatted with the same configuration.